Opening a group of result files after a stop signal currently ends the whole run from inside the output layer. Instead, the open should refuse the group with an error message and leave no trace, so that what a stop signal does to the run is decided above the output layer.

Today open_units starts by calling stop_if_signalled from exit_path.h. Nothing exists yet at that point, so a stop there ends the process before any file is created. That ties the output units to the run-level exit path. The signal layer header now describes itself as the place the units and the reader look, with the run's fate decided above it. The locking wait in shared_write is being changed the same way: it returns a stopped outcome and closes the unit rather than exiting. So open_units should only read stop_signal() from signal_write.h. When it is nonzero, it sets *error (if error is non-null) to say the run was stopped before its result files were opened and returns false, before any pending_file is created.

I considered keeping the exit and only swapping the include. That would leave the layering wrong, so I am not doing it. The caller then probably sees a refused group and reaches the run's own stop check, which ends the run with status 128 plus the signal. The other users of exit_path.h in the units code have already moved to signal_write.h. A test should raise a stop signal before open_units and pin down three things: it returns false, no file appears, and the run still ends with the signal status.